The converter cannot produce Apple Lossless (ALAC) M4A files. Only lossy M4A and other lossless formats are offered. Users want an "M4A (Apple Lossless)" target that keeps the source's bit depth and stores it at 16 or 24 bits, since those are the only depths the format holds.

The audio shape rules file decides which bit depths each encoder accepts and what depth a run ends up with. AcceptedBits returns FLACBits for FLAC and NoBits by default. ResultBits returns the user's chosen depth when the mode takes a shape and accepts it. Otherwise it returns the smaller of the source depth and the mode's MaximumBits. A new emToALAC mode would fall into NoBits, and an 8-bit source would come out as 8 bits, which Apple Lossless cannot hold.

I am giving ALAC the same accepted list as FLAC rather than defining a new one, because the depths line up closely enough. In ResultBits, the clamped value is widened to 16 when it falls below 16. Widening loses nothing, so it beats refusing the file. Sources deeper than 24 bits are refused elsewhere (see ALACResultBits), not cut here, and the input limits allow up to 32 bits. A test should pin down that an 8-bit source gives 16, that 16 and 24 pass through unchanged, and that a chosen shape depth is respected. The combo lists, mode captions, command mapping and lossy-source detection also need the new mode.